When the grid is hosted through the windowless port, it cannot fill or print. The fill engine, preview windows and page set-up dialog come from the layers above the grid, and they are never wired in for that host. A windowless control should fill and print the same way the sample application does.

The CGridCtrlPort constructor creates its CGridCtrl and reads the default cell font. Nothing in it hooks up the binding or document layers. The grid reaches its fill engine, preview windows and page set-up dialog through hooks installed from above. The sample's WinMain installs the scroll bar and in-place edit hooks and now needs the binding and document hooks too. A host that only creates the port never calls any installer, so those features probably do nothing there.

I'll call InstallBindingHooks and InstallDocumentHooks in the port constructor, before the font query. Each port then wires itself up, and no embedding host has to remember to do it. The port already includes the scroll bar and in-place edit hook headers, but its constructor doesn't call those installers. That path still needs a look. Creating several ports means repeated installs, so I should check that the installers tolerate being called more than once. A test should build a port with no other setup and confirm that fill and print reach the real engine and dialog.